When the start-up reminders list many thousands of lines, for example from a large documents folder full of card documents, the reminder window takes far too long to fill and the user sits waiting before it appears. Filling the window should cost about what putting the same text into it in one go costs. It must still keep track of which item each line belongs to. The existing timing program should also measure this fill against that one-go floor, so that a slow fill shows up next to the scan and start-up figures it already prints.

Right now `Reminder::appendLines` moves a `QTextCursor` to the end of the area's document. It then inserts each line's text one at a time, turning `Globals::gCR` into a newline, and after each insert it grows `m_lineItems` to the cursor's `blockNumber()`, filled with that line's item. Each of those inserts is a separate edit to the document. I expect the document to lay its text out again after each edit, so the cost grows with the number of lines times the size of what is already there. A few hundred lines hide that. Tens of thousands do not.

I want the per-line loop to stay. The paragraph count for each line comes from the area itself, because a name can hold a break of its own, and only the document knows how many blocks a piece of text becomes. Building the whole text first and calling `setPlainText` once would be quicker. It would also mean counting breaks by hand to rebuild `m_lineItems`, which would copy the area's rules and could drift from them. So I'll wrap the loop in `beginEditBlock`/`endEditBlock` on the same cursor. The area then treats the whole fill as one edit and lays it out once. I expect `blockNumber()` to stay correct inside the block, since grouping edits shouldn't delay the structural change to the document, but I want to confirm that rather than assume it. A comment should say why the block is there, so nobody removes it as noise.

The timing program needs a new section. It should build a list as long as a documents folder of 20,000 card documents would give: 30,000 lines. One line in three should hold a name with a carriage return inside it, so the multi-paragraph case is part of the load. The line texts should vary a little, with the day count cycling. In each round I'll create two fresh `Reminder` windows. One gets the whole text at once through `RContent->setPlainText`, and that is the floor. The other is filled through `appendLines`. Fresh windows keep one round from adding to the previous one's document. The floor text should be made the same way the fill makes it, with `ReminderLines::text` and the same replacement of `gCR`, so that the two really hold the same content.

Because `Reminder` is a widget with a text area, the program has to start a `QApplication` instead of a `QCoreApplication`, and the comment at the top of the file should say what the new section times. The benchmark reaches into `RContent` directly. It probably needs to be accessible from outside the class, which I still need to check. The new section goes between the scan rounds and the start rounds, and the start rounds' result still decides the exit code.

For the output I'll follow the existing style: medians over `kRounds` for both milliseconds and minor faults, using `OperationCost::median` through a small helper that takes a member pointer, and then the ratio of fill to floor. Unlike the scan, there's no target constant for this ratio yet, so it is only printed. That's enough to see a fill that grows out of proportion.

What the measurement should pin down is that filling with 30,000 lines stays within a small factor of setting the same text once. Tests of `itemOfLine` should also check, after a fill that includes names with breaks in them, that each paragraph still maps to the right item. That shows the single edit hasn't shifted the block numbers the loop records.